The ticker's starting position gets fixed by the first geometry it receives. If the status bar is first laid out narrow and then widened, the text begins mid-pane instead of at the right edge. Until the ticker first moves, it should always start at the pane's current right edge. Once it is moving, a resize should not disturb it.

Today Ticker::SetGeometry sets x_ to the pane width only on its first call, guarded by placed_. After that, every resize keeps x_. The status bar is likely sized more than once during start-up, and a narrow first pass strands the text away from the right edge. I want a text that is still waiting at the right edge to follow the new edge. I tell "still waiting" by x_ == paneWidth_. That means the assignment has to compare against the old width before paneWidth_ is overwritten, so I compute the clamped width into a local first. This also moves the text to the new edge after each wrap-around, since a wrap resets x_ to paneWidth_. That seems right. The alternative is a separate "has moved" flag, but the position test needs no new state. A pointer-held Step leaves x_ unchanged, so the text stays at the right edge and counts as still waiting.

The test should cover a resize before any movement, from 20 to 100, and expect x at 100. After one real step it should resize to 200 and expect the position to stay at 99. The header comment needs a sentence saying the text waits at the right edge until it first moves.